The serial main-window test assumes that a status request's reply arrives exactly one tick after it is sent. On the serial line the reply can come within the same tick or later, so the test is timing-dependent and flaky. It should keep polling until the expected state shows up, within a bounded time.

Right now the test runs one Status_Tick, waits up to 5s on core.Slot.WaitForReply, runs a second Status_Tick, and then checks core.Poll.Online. It does the same thing again for the "Id: 00004711" status panel text. The hidden assumption is that the request goes out on one tick and the reply is taken on the next. Over a real serial line that assumption breaks: the reply may already be handled within the first tick, or it may need more than two ticks. I'd rather not add more fixed ticks or sleeps, because that just moves the guess somewhere else.

Instead I'll put a templated helper in the shared test header. It keeps ticking and checks a predicate after each tick. Between ticks it waits on WaitForReply, with the wait capped at 200 ms and never past an overall deadline that defaults to 10 s. When the loop ends it checks the predicate one last time, so a state that became true right at the deadline still counts. Since the header now uses std::min and steady_clock, it needs <algorithm> and <chrono>. Both call sites in the serial test then become single assertions on the predicate they actually care about. That pins down the observable outcome, online status and Id text, rather than the tick count.